Today the locate search applies one bearing offset from the options to every bearing, whatever receiver took it. Different receivers are off by different amounts, so a platform heard by two receivers gets skewed fixes, and a user who knows a receiver's bias cannot correct for it. Each bearing should use the offset (and sigma) calibrated for the receiver that heard it, keyed by serial number. Bearings from receivers without a calibration should keep the options' offset. When a calibration changes, the affected platforms should be fixed again, and the map should draw bearings with the right offset.

Today a Sighting_t carries position, level and bearing but not which receiver heard it. Platform_t keeps bearings and a live flag per bearing, and every fix takes fixOptions wholesale, including its single offsetDeg. To correct bearings per receiver, I first have to record the receiver. I'll add a serial string to Sighting_t, empty when it is unknown, and have the caller pass it through when it builds a sighting from a row. Storing a QString per bearing would be wasteful, since a search holds thousands of bearings but a platform is heard by only one or two receivers. So each platform keeps a QStringList of receivers plus a quint16 index per bearing. receiverOf() looks the serial up with value(), so an out-of-range index yields an empty string. In add(), a new receiver is appended only while the index stays below the quint16 maximum. Past that, the bearing gets the maximum, which maps to no serial, so it counts as unknown rather than wrapping onto another receiver.

The log gets a ReceiverCalibrations member and setCalibrations(). Rather than refitting everything, setCalibrations compares the old and new entry for each serial a platform heard and marks only those platforms STALE_OPTIONS. offsetDeg(platform, index) gives a bearing's effective offset. sharedOffsetDeg() gives the one offset the plot can draw with. When receivers disagree it falls back to the options' offset, because the plot takes a single offset per platform. That is a compromise for drawing only; the fix itself is corrected per bearing.

For the fix I'll add a private optionsFor() that returns the windowed options unchanged when no receiver of the platform is calibrated. That keeps the common path free of copies. Otherwise it fills a caller-supplied bearing vector with corrected bearings and adjusts the options. It looks up each receiver's entry once, not per bearing, because the live update walks every bearing. How the options' sigma combines with calibrated sigmas across the window needs care. The bearings outside the time window should not count.

The tab needs to feed the receiver into sightingOf, wire a calibration panel whose change signal schedules a refresh, and analyse the chosen platform with sharedOffsetDeg. Settings need to save and load calibrations without disturbing other top-level fields. Tests should pin down several things. Each bearing's receiver should survive add(). An unknown receiver should give the options' offset. A calibration change should restale only the platforms that receiver heard. sharedOffsetDeg should fall back when two receivers differ. Settings should round-trip, including a hand-edited file.